The scripted FTP test server always starts TLS on a secured data connection at once, and does nothing special when that connection ends mid-handshake. Tests need to hold the handshake, leaving the client's hello unanswered, and to mimic servers that end the whole session when a secured data connection breaks before its handshake completes, as vsftpd does.

Today, once secureData has given a certificate and key, onNewDataConnection sets them on each incoming QSslSocket, starts the data plan when the socket reports encrypted, and calls startServerEncryption straight away. Two server behaviours cannot be scripted this way. A test cannot keep the handshake pending, so it cannot check what the client does while waiting. And a data connection that closes before it is encrypted has no effect on the control connection, whereas vsftpd drops the session in that case. I'm adding two flags to the header next to m_dataCert and m_dataKey: m_holdHandshake and m_endOnBrokenHandshake.

Holding only skips the startServerEncryption call. Releasing the hold has to start the handshake on a socket that is already waiting, which means one still connected and still in UnencryptedMode. To end the session, the server marks each connection as secured when encrypted fires, and on disconnected calls dropControl if the flag is set and that connection was never secured. Each connection gets its own shared bool, so a later connection does not reuse an earlier one's state. Tests should check that a held handshake gets no answer until release, and that a broken handshake closes the control connection only when the flag is set.